The host process holds saved passwords, client secrets and tokens, but today nothing stops a crash from writing them into a core dump. Nothing stops another process of the same user from reading its memory either. The host should be non-dumpable from the very start of its run, before any context or window exists.

Right now `run` only ignores SIGPIPE before it builds the app. After that it sets up plugins and the context. The process keeps the default dumpable state the whole time. A core dump would capture whatever secrets are in memory, and same-user processes could attach with ptrace or read /proc/<pid>/mem. Clearing PR_SET_DUMPABLE through prctl handles both cases with one call. I place it at the top of `run`, next to the SIGPIPE line, so it takes effect before the context builder or any plugin can load credentials. Putting it later, say in `setup_app`, would leave a window where secrets might already be in memory.

This needs the sys/prctl.h include, and it is Linux-specific. I don't check the return value. Failure is unlikely, and the host should still start if it happens.

The test should run a probe that reads the dumpable state early in startup, even on a path that ends with exit code 101. It should pin down that stderr reports dumpable=0 before any context or window exists.